On a dark or high-contrast desktop theme, the maker's logo in the about-maker window is hard or impossible to read. Its wordmark letters are dark and sit on a clear background, so they vanish against a dark window. The logo should stay legible whatever the window colour. Pictures should also be announced sensibly to screen readers.

SvgPicture's paintEvent renders the SVG straight onto whatever the widget's background role gives. It does not know what colour the drawing's own lettering is. The kovrin wordmark has dark letters on a transparent ground, so on a dark palette it reads as nothing. I plan to let the caller state the lettering's ink colour. The picture then works out its ground: the window colour when there is no ink or when the contrast between ink and window meets ReadableContrast, and otherwise a light grey of 242,242,242, taken from the drawings' own highlights. paintEvent fills the rect with that ground only when it differs from the palette colour. I prefer this to recolouring the SVG, which would alter the mark itself, and to forcing a light palette on the whole window.

Pictures with no ink set, such as omform, keep their current look. AboutMakerWindow has to call setInk on the logo, and the pictures get accessible names. I also call registerAccessibleRoles in the constructor, as the other widgets now do. A test should check that ground() returns the window colour on a light palette and the light grey on a dark one when ink is set, and that it always returns the window colour when ink is unset.